For a miles value just below the largest representable number, such as "1.7023609231650716e303" miles with 0 yards, sixtiethsText returns text that the program cannot read back as a number. It should report no distance instead, the same way it already does for overflowing inputs like "1e308".

Today sixtiethsText computes miles × 1760 × 60 plus yards × 60 and, once both inputs have parsed, returns nullopt only when that product is not finite. A product just under the largest double passes the isfinite check. Then generalNumberText rounds it to fifteen significant figures, and the rounded decimal lies past the maximum. So the text it hands out would fail to parse as a number. I could tighten the numeric bound before formatting, but the exact threshold depends on how generalNumberText rounds. The more direct check is to format the value, try textToNumber on the result, and return nullopt when that fails. That makes the guarantee the same as the property callers rely on: the text reads back.

For the test, I'm adding "1.7023609231650716e303" with 0 yards to the list of inputs that must give nullopt. The existing cases ("", "ten", "1e400", "1e308") stay. The brace-initialised std::pair loop gets awkward with a long literal, so the cases move into a named array of const char* pairs. The disagreement message built from sixtiethsText probably needs a look for this case too.